On some typefaces the about window cuts its texts short. The description loses its last line, "文件。", which should sit just above the separator line. The contact address is clipped before its end. The labels must also stay where the window design places them. What is wanted is that every text in the about window reads in full on each face the program may draw in, without moving labels or shrinking text to a size nobody can read. Otherwise the window looks broken, and the maker's address cannot be read or copied.

The font tests currently check only that bold and regular share one family and that bold is a real bold face. Nothing checks that the about window's labels hold their text. The clipping probably comes from label boxes sized for one face's metrics, so a wider or taller face overflows them. The layout fix in frmAbout itself still needs a look. Here I want a test that holds any fix to the outcome.

The test builds frmAbout with FakeServices and a MakerDetails taken from the links constants, so the texts are the real ones. It then takes lblDescription, lblTitle, lblVersion, Label1 and Label2. Each label must keep its designed top-left, which is the twips value divided by 15. That stops a fix that simply moves labels around. Each font must stay at 7.5 pt or more, so the fit cannot be bought by shrinking text to nothing. For word-wrapped labels, heightForWidth at the label's current width must not exceed its height, and the label's bottom must stay above Line1's y. That catches the lost "文件。" line and any overlap with the separator. For single-line labels, QFontMetrics::horizontalAdvance of the text must fit within contentsRect().width(). I use the contents rect rather than the full width because margins and frames take space too.

This test probably runs under whichever face the class sets up in initTestCase, so each face gets checked. It needs QLabel, Links.h and frmAbout.h. Failures report the label's objectName, so the failing label is obvious.